FieldValues and Lookup are called for every row, and almost always with a single plain field name. Today both of them still build a field list and go through the general multi-field path for that case. GetFieldList already takes a shortcut for one plain name, but the two callers do not benefit fully. A single plain name should go straight to its one field and return its value directly. Padded names, semicolon-separated lists and unknown names must behave as they do now, including raising EDatabaseError for a name that matches no field.

GetFieldList already recognises a plain name. That means a name that is non-empty, has no semicolon, and has no character at or below space at either end. For such a name it pushes FieldByName onto the list and returns. FieldValues and Lookup don't use that shortcut directly, though. They still allocate a std::vector, fill it through GetFieldList, and then branch on the size. FieldValues also checks for an empty list. On a per-row lookup that is a vector allocation and some branching each call, just to reach one field.

I'll move the plain-name test into a file-local helper, IsPlainFieldName, in an anonymous namespace, so the three places share one definition. GetFieldList keeps its shortcut through the helper. FieldValues returns FieldByName(...)->Value() for a plain name. In Lookup I fetch the row handle from FView[pos] before the list is built, so the plain branch can return ValueOfRecord(rec, FieldByName(...)) at once. The multi-field path stays as it is.

For the edge cases: a padded name like " name " fails the helper, because its ends are spaces. It takes the general path, which probably trims it. An unknown plain name now reaches FieldByName directly. FieldValues dereferences the result, so I'm relying on FieldByName throwing EDatabaseError rather than returning null; that still needs a check. Tests should pin down a plain name, a padded name, a semicolon list returning the values in order, and a throw for an unknown name, for both FieldValues and Lookup. They should also confirm that Lookup leaves the current record where it was.